The resource-owner header can wrap icons, cursors, windows and menus, but not image lists. The folder picker and the sync-pair list need image lists built from the shared folder pictures. Without an owner for them, each caller must call ImageList_Destroy by hand, and any early return or throw leaks the list. An owning wrapper for image lists is wanted that works like the existing handle owners.

The header follows WIL's resource.h. It has one unique_any template and a close_policy for each kind of handle. Each policy pairs a handle type with a small noexcept close function in details, such as CloseWindow, CloseMenu or CloseCursor. Image lists fit that pattern: HIMAGELIST is a plain handle and ImageList_Destroy releases it. So I add a details::CloseImageList next to the others and a unique_himagelist alias next to unique_hmenu. A separate RAII class like unique_window_dc is not needed, because that class exists only because ReleaseDC also needs the window handle.

HIMAGELIST and ImageList_Destroy come from commctrl.h, so the header now includes it after windows.h. Any program that holds one of these owners has to link comctl32, and I note that beside the alias. The build files probably need checking for that library. Tests should create an image list with ImageList_Create and check that reset or destruction frees it. They should also check that a null owner does nothing when destroyed, assuming unique_any skips the close for a null handle as it does for the other policies.